Two gaps need closing. When a driver passes real-name certification, the bank card given there is ignored, so fares cannot be paid out unless a card is bound separately. It should become the wallet's card whenever none is bound yet. The HTTP front also needs to take its full set of request limits from the options, not only a maximum body size.

In the server's wiring, the wallet already listens to the order book: a paid order credits the driver through creditOrder. Nothing listens to the account service's certified signal, so the certified bank card never reaches the wallet. The fix is one more connection, from AccountService::certified to a new wallet slot that stores the card. That slot must not overwrite a card the driver bound on purpose. The upsert only sets bank_card when the existing value is null or empty, and logs only when the stored card ends up equal to the certified one. A test should check three cases: a driver with no wallet row gets the card, an empty card gets filled, and an already bound card is kept.

In start(), HttpFront currently gets only setMaxBodyBytes. LimitedTcpServer now takes a whole limits value covering bodies, time and connections. So I pass HttpLimits::of(options), the same call the control interface uses, through setLimits. It still takes effect at the next start.